When a settings file loads, each value the loader refuses is reported only in the status box. That box shows one line, and the next message overwrites it. Users therefore never learn which settings were dropped. After a load, all refused settings should be shown together in one place that stays readable.

Today reportConfigKey in the reader writes its "is not …; ignored." sentence straight to m_ctx.reportStatus. The status box holds a single line. Any later status, such as the page the load ends on, replaces it, so refusals disappear. I want the reader to collect every refusal as well as report it. I'll add a private refuse helper that appends the trimmed text to a QStringList member and still reports the status. A public takeRefusals hands the list over and clears it, so nothing from one load leaks into the next. Routing the reader's refusals through one place keeps that single point of truth.

The caller, SettingsFile, then shows one warning naming the file and listing the refusals. It does this only at the outermost load (m_loadDepth == 0), so nested loads don't each pop a dialog, and it stays quiet when the list is empty. Tests should check that a file with bad keys yields one warning listing each refusal, and that a clean file yields none.